The stack card can't show which grid a resolution value gives, or how big its preview mesh will be, until a stack exists. QML also has no way to know the file name a project will be saved under. Both should be answerable from the UI beforehand.

Today AppController only exposes `resolutionLabel()` for the current `resolution_`. The stack card's slider and field produce arbitrary doubles, so the card has nothing to ask about a value the user is still choosing. I'll add an invokable `gridForResolution(double)` that returns a map with a "label" and a "previewMaxDim". It reads the value the same way the next stack would: rounded to the nearest integer and clamped to the resolution limits. NaN and infinity fall to the low end of the range. I'll build the result from `resolutionToGrid`, `gridSizeLabel` and `previewMeshResolution`, so the card cannot drift from what the stack will really get.

For the save path, the suffix rule already lives in the document store as a file-local function. I'll make it a public static, `DocumentStore::withDocumentSuffix`, and forward to it on the trimmed path rather than duplicating the ".kelm"/".stack" check in QML. The default of 55 also appears in more than one place. I'll use a shared `defaultResolution` both here and in `StoredSettings`. Tests should pin the rounding at and below .5, both ends of the clamp, and NaN and infinity.